The line list's public interface hands out references to its internal strings and to the whole vector of lines. Callers such as the memo's Qt view depend on that storage directly. Reading a line should not promise how the lines are stored, so the storage can change later without breaking callers.

Today `operator[]` returns `const std::string&` into `lines_`, and `Lines()` returns a const reference to the whole vector. `QtMemoArea::LineText` takes that vector, does its own bounds check against `size()`, and wraps the element in a `string_view`. I want reads to go through `std::string_view` instead. It costs nothing per read, it matches what the view already wants, and it no longer ties anything to `std::string` storage. I'll document that the view is valid until the list next changes, which is the same lifetime a reference had. `operator[]` keeps its `CheckedIndex` check and still raises `ERangeError`.

I keep `Lines()` rather than removing it, because tests probably use it. It now returns a copy, and I'll say that it costs the whole text. `LineText` switches to `Count()` and `operator[]`, keeping its own check so that negative or out-of-range lines give an empty view. The score header test helper `HeaderLine` also returns a view now. A view does not convert implicitly to `const std::string&`, so the compiler will flag other callers that bind one. Callers that need an owning string still need a look. Tests should pin that indexing returns the right bytes, that out-of-range indexes still raise, and that `LineText` returns an empty view past the end.